Read-aloud currently speaks Mandarin text from the text alone, one character at a time. The listener has no way to fix how particular words are pronounced. Listeners should be able to keep reading files: a general one plus one per novel, with later files winning. Live reading and export should both follow these readings. Any lines that cannot be used should be reported rather than skipped silently.

The SpeechVoice interface only offers Speak, RunningState and the Word/EndStream signals. ReadingSession::speak hands the voice bare text, so a voice has no way of learning which reading files apply to the novel. Export sends synthesis requests that also carry only a client, stream number, text, settings and cancellation counter.

My plan is to keep the list of files on the voice itself, as a plain non-virtual setter and getter. Every concrete voice then inherits it and none of them needs changing. The comment will say that the files take effect from the next text spoken. That matches the session setting them just before each Speak, and it avoids giving the impression that changing them alters speech already queued. The alternative was a new virtual method or an extra Speak parameter, but that would touch every implementation and every caller of the COM-style call.

The session also needs the getter so it can report refused lines once per change. On the synthesis side, SynthRequest gets a matching field, and ExportWorker passes the novel's files along with each piece. Tests should pin down that words are now marked whole, for example 你好 and 系统, so the counts of word events go down.